Our tests wait on futures and callbacks with fixed wall-clock limits, such as 20 seconds for a settings download or an analytics upload against a hostile test server. Under sanitizer builds everything runs much slower, so these waits can expire and the tests fail even though nothing is wrong. The limits should stretch when the tests run instrumented and stay as they are in normal builds.

In this file, the hostile-server fixture starts an HBRDownloadAndSaveSettingsOperation and expects its outcome within a flat 20 seconds. The cross-host redirect test does the same: it asserts that the transmitLogFilesAtURLs callback arrives within 20 seconds, then checks the status and the request counts. Under a sanitizer, TLS, HTTP and thread work can each take several times longer. A fixed limit then turns slowness into a false failure, and that failure hides the real assertions on otherRequests_ and otherCredentials_.

I won't raise the constants everywhere, because that would slow down detection of real hangs in normal builds. Instead I'll pass each limit through testsupport::scaled from support/Sanitizers.h. That header is shared by the other suites making the same move, so the multiplier is decided in one place, presumably from the sanitizer build flags. The zero-second readiness polls elsewhere need no scaling. Simulated clock advances are also left alone, since they are not waits. In a plain build, scaled should return the duration unchanged, so these tests keep their current 20 second behaviour there.